When a host keeps running the plugin while transport is stopped, it feeds silence. The editor then never counts as idle, so it keeps redrawing a black spectrum and wasting GUI time. The editor should recognise that the spectrum is blank and will stay blank, and stop drawing until something visible changes.

Right now the still check in the GUI bridge counts audio as idle only once time_since_proc reaches 1000. It also treats any pending last2k_changed as work still to do. Hosts that keep processing zeros keep both conditions false, so the editor never rests. What I want is a cheap way to decide that the pending recomputation would change nothing. I'll keep a flag, spectrum_dark, that recompute_tables sets once per frame from a scan of all three spectral_table rows over visual_width. A missing table counts as not dark. Then a GUI-thread helper returns 1 straight away if the flag is set and nothing is pending. Otherwise it takes fft_sem and scans both last2k rings for nonzero samples. If every sample is zero, it clears last2k_changed while still holding the lock, so a block captured after the scan sets the flag again and wakes the editor. A missing ring or a nonpositive size counts as not dark.

I'd rather scan the input ring than recompute the full table, because that avoids the per-frame table work, and only an all-zero ring can be shown to leave a black picture black. The still check has to call this helper when audio is running, and it also gains the new clip-light and knob-value conditions. Tests should feed noise and silence through the engine and check that silence stops frames and that sound wakes them.